The save tests check whether a store's old bytes get wiped by planting extra hard-linked names, such as "old-bytes", "older-bytes" and observers, beside the file being saved. That changes the file under test, because it gains a second name, and it puts extra entries in the folder. Every folder-contents check then has to allow for them. I want these tests to watch the old and older bytes without adding any name to the folder, so that a clean save leaves exactly the store behind. The wipe checks must stay just as strict.

Today `prepare` writes the old store and, in the leftover case, a `.wipe` file. It then links each one to a second name in the same folder ("old-bytes", "older-bytes") so the test can read those bytes after the save has unlinked or replaced the original. The fault test builds an expected listing that includes those names, and it checks wiping by comparing the linked file to a run of '0' characters. The full-disk test does the same. The `PlainCopyWipe` fixture keeps an `oldBytes` path in the Documents folder and re-links it in `plantLeftover`. The safe-file tests use observer links in the same way.

The trouble is that a hard link is a real second name for the inode. Saves then run on a file with an extra link that no user's store would have. Any logic that looks at link counts, or at what else sits in the folder, is exercised under the wrong conditions. The listing checks also say less than they should: "keyStore.json plus the planted names" is weaker than "only keyStore.json". I want the observation to carry no name at all.

So I'll hold a watch on the file's bytes, built from the path before the save. It offers `content()` and `wiped(size)` and keeps reaching the same bytes after the name is gone. It lives in a shared helper that the safe-file tests use as well. I still need to check how it keeps hold of the inode, probably through an open descriptor, and confirm it works from a const object. I considered moving the links into another directory, but that still raises the link count and can fail across filesystems. Reading the file before the save does not work either, because it says nothing about what happens to those bytes afterwards.

`prepare` now returns a small struct with an optional watch for the old file and one for the older leftover. The no-file start returns both empty. The leftover start fills both, so dereferencing `older` under `Start::leftover` is sound. The old wipe check now also requires `planted.old`, which keeps a wiping case with no starting file from touching an empty watch. The full-disk test always starts from an old file, so `old` is always set there. Both tests can now expect the listing to be exactly "keyStore.json".

In the fixture, `oldBytes` becomes an optional watch, emplaced in `SetUp` after the plain store is written. `oldBytesWiped` asks the watch instead of reading a linked file. In `plantLeftover` the watch is re-emplaced on the leftover name, which drops the earlier watch. `plainSize` is then taken from the watch's content, so the size always matches the bytes actually being watched. The watch must be taken after the bytes are written and before any save, which is the order `prepare` and the fixture already follow.

The tests should pin down three things. After the next good save the folder holds only the store. Old bytes become zeros of their original length exactly when a wiping save asks for it, and are left intact otherwise. Older leftover bytes are always zeroed. The safe-file tests should make the same checks through the watch, including the case where the store is reached through a symbolic link.